The benchmark has no way to measure a SELECT executed over a parameter array, where each parameter set's result is read in turn with SQLMoreResults. So we cannot tell whether one execution over many ranges of the fetch rows costs more than running the same prepared SELECT once per range. We want a pair of workloads that compares the two on identical rows and checksums, with libpq as the baseline, and a target that the array form must not be slower.

Today the header lists sixteen workloads. The fetch workloads read the fetch rows with a single query, FetchQuery. Nothing there splits those rows into ranges, so a parameter-array SELECT has no query to run. I'll add two workloads at the end of the enum, select-array and select-each, and raise kWorkloadCount to 18. I'll add a constant for the number of ranges, a RangeQuery builder that takes its two bounds as strings so one function serves both "?" markers and literal numbers, and SetBound. SetBound returns set times rows/kArraySets, and for set kArraySets (the last range's upper bound) it returns rows, so a remainder goes into the last range and every row is counted exactly once.

Other parts need to match. The driver runs one prepared statement with PARAMSET_SIZE and walks the results with SQLMoreResults, or it writes each range's bounds into the once-bound parameter buffers and executes once per range. libpq runs one query per range either way. The workload table needs new entries, WorkloadUnits counts fetchRows for both, and the report checks the wall time of select-array against the driver's select-each at ratio 1.0. The driver's params-processed count also changes so that it reports every row of a SELECT as run. A test should check that both workloads produce the same checksum and unit count as the plain fetch.